Port specs that give a hexadecimal port address are still read with a C scanf call, while the rest of the program's number parsing now goes through one shared reader. The port number should follow the same rules as every other hex value on the command line.

Right now `openPort` handles a port spec that is not a device path by running `std::sscanf` with "%X" into an `unsigned`. If that fails to match, it calls `refusePortSpec()`; otherwise it passes the value to `refusePortNumber`. This is the last scanf-style read in this area. The fuse, SCK divider, erase counter and insert parsers are all moving to `parseNumber` from base/TextUtil. Keeping "%X" here would leave one more set of rules for blanks, signs, "0x" and overflow, and scanf gives no defined result when a number overflows.

I use `parseNumber` with `strtoulSyntax(16)` into a `uint64_t`. That keeps the strtoul-like rules the other hex readers use: blanks, a sign and a "0x" prefix are accepted, and trailing text is ignored. It also replaces `<cstdio>` with the TextUtil header. The value still reaches `refusePortNumber` as an `unsigned`, so the cast narrows anything wider. I still need to check whether that narrowing matters for very large inputs. A test should confirm that "378" and "0x378" reach `refusePortNumber` with the same value, and that non-hex text is refused as a bad spec.